Today, shipped builds honour the ZEMTABULO_LOCK_DIR environment variable, so anyone's environment can move serial lock files out of /var/lock or /run/lock. That override exists only for tests. It should work only in test builds, the way the clock environment override is meant to.

Right now serialLockDirectory() first checks getenv(kLockDirEnv). If ZEMTABULO_LOCK_DIR is set and not empty, it returns that path. Otherwise it falls back to the first of /var/lock and /run/lock that isDirectory accepts, or returns empty. The override exists so tests can keep lock files in a folder of their own. But it is compiled into every build. In a shipped build a stray variable can send locks to a directory other tools never look at, so the lock stops keeping other programs off the port.

I'll put the getenv branch and the kLockDirEnv constant behind ZT_TEST_HOOKS, the CMake option already used for the clock override. I'd rather not decide this at runtime, because the clock header's comment will make the rule a build-time one: without ZT_TEST_HOOKS the variable is ignored whatever is set. Guarding the constant as well keeps non-test builds free of an unused-variable warning. An undefined macro would quietly read as 0 and drop the hook, so I'll add an #error that requires ZT_TEST_HOOKS to be defined. The CMake side probably needs a look to make sure it always passes the macro. I'll also update the header comment. A test should check that with hooks on the variable is honoured and an empty value still falls through. If there is a hooks-off build, it should check that the variable is ignored there.